Several tests call methods straight through pointers returned by lookups such as GetLocation, GetResource, FindGlyph or FindAttribute. When a lookup comes back empty, the whole test binary crashes instead of one test failing with a readable message. Lookups like these should report a failed test cleanly.

In the lifecycle test ShutDownNeverTouchesAResourceOfAGroupDeletedFirst, I add a new cHolderResource to the group through manager->GetLocation(holder_group)->AddResource(holder). If that group was never added, GetLocation probably returns null, and the arrow dereferences it. A null dereference is undefined behaviour, which in practice usually aborts the run and hides every result after it. The same chained pattern recurs across the resource, render, xml, font and minigame tests. Guarding each site with its own ASSERT_NE would not work in the middle of an expression like this, and ASSERT only returns from void functions.

So I want one shared test-support helper that takes the pointer, reports a test failure when it is null, and otherwise hands back a reference that the call goes through. Each site then changes only from an arrow to a wrapped call, and the test reads the same. I still need to check what the helper does after reporting null, so that it never lets a null reference through. If the location is missing here, holder is never attached, so some leak or unusual teardown in that failing path is acceptable. A check of the helper itself should pin down both sides: a non-null pointer passes through to the same object, and a null one gives a failure, not a crash.